The helpers that set up a program folder pointing at a live server and log a user in exist only inside one test file's anonymous namespace. Other live-server tests, such as upcoming SMS ones, need the same setup and extra Setting lines. The helpers should become shareable.

Right now this test file defines Session and Login in its anonymous namespace. Session writes a Setting.ini holding URL and RecNo into a QTemporaryDir, creates Global and DM, and frees both in its destructor. Login calls DoGetProc("PP_Login") and ApplyLoginRow. No other test can reach them. New tests, probably SMS ones that need more lines in the Setting section and maybe extra qmserver "serve" arguments, would have to copy the code. So I am moving both into the shared header that already declares QmServerProcess.

On that header, Session gets an optional moreSettings string that is appended to the Setting section. Its copy constructor and assignment are deleted, because a copy would free Global and DM twice. QmServerProcess gains ExtraArgs. Here I only delete the local definitions and leave LiveServer as it is. The bodies should behave as before, apart from the appended settings. The existing live-server tests should pass without any change, which checks that the move kept behaviour. A new test should check that the extra settings reach Global.